If the profile editor is opened while the station is offline, Retrieve, Save, Run, FAN and the slot options stay grey even after the station connects. They only come back when the editor is closed and reopened. Nothing tells the operator why they are grey. These controls should follow the link while the editor is open, turning on and off as the station connects or drops. While offline, the editor should say why they are unavailable.

Today the station commands get their enabled state once, when the editor opens. The current test shows this: after connecting and letting the clock run, Command6 is still disabled, and only a second open() enables it. The editor already refreshes its live values periodically through showLiveValues. My plan is for that refresh to also re-apply the link state. A new followLink sets Command6, Command7, Command9 and Option1 to Option3 from state_.MachineOnline. Command5 is enabled if a run is already going, or if the station is online and state_.PcbTemperatureValid is true. I prefer this to hooking a separate connect/disconnect signal because the refresh is already on the clock, so the controls cannot drift. followLink returns early when locked_ is set, so it does not override a state that something else is holding. Panel 2 is a shared status line. I write kOfflineNote only when the link state actually changes, and clear it only if panel 2 still shows that note, so other messages are not wiped.

The test should cover the full cycle. Open offline and advance the clock to get a refresh; everything is grey and panel 2 holds kOfflineNote. Connect and advance; everything is enabled and panel 2 is empty. AutoTCPlot stays off throughout. Unplug and advance long enough for the station to be seen as offline; Command7 greys again. Close still leaves plotting off. RunSequencer's offline path should now report kOffline, which is a separate test.